Several daemon test files each carry their own loop for walking a home's "outgoing" directory and picking out the pending ".dm" files. The relay DM tests and the DM chaos tests repeat this logic almost word for word. There should be one shared way for tests to list a home's pending direct messages, so the definition of "still on its way" lives in one place and cannot drift.

Right now the relay DM test file has a local outgoing_files(Daemon&) that walks d.world.home() / "outgoing", ignores errors through an error_code, and collects paths whose extension is ".dm". The chaos test file has two more copies of the same walk. outgoing_texts reads and decodes each file and falls back to the filename. outgoing_count adds up matching extensions. Three copies of one rule mean a change to the spool layout has to be made three times. I'll move the listing into the shared test header, next to helpers like UmaskScope and resident_kib, as an inline function. Because the header is shared, it shouldn't depend on Daemon, so it takes a std::filesystem::path home and callers pass d.world.home().

Then outgoing_drained and the crash test call it with the home path. outgoing_texts loops over the returned paths, and outgoing_count becomes the size of that list. Behaviour should stay the same. A missing directory still gives an empty list, only ".dm" files count, and iteration stops at the first error. The local helper can be deleted so that only the header's listing remains. No new test is needed, because the existing drain, permission, and chaos tests already use this listing and should pass unchanged.